The FarmaCentr price benchmark no longer measures what the program does. The pipeline now streams a price list into its packet file as the rows are read, but the benchmark still builds the whole document in memory and saves it afterwards, so its timing and its row count describe a path that production no longer takes. It also says nothing about memory, and memory is the reason streaming exists. The benchmark should convert the archive the way the pipeline does, count the rows from the file actually written, and report the conversion's peak memory above what the process held before.

Today the benchmark's timed body calls `adapter.ConvertPrice` and then `zv::SaveXmlDoc(doc, ...)` on `tmp / "packet.PLT"`, and counts items by querying that same in-memory `doc`. That is the old shape: the result is held whole as XML and written at the end. The pipeline now writes packets through a packet stream that the adapter's parameters point at, and the supplier code writes into it. So the timing leaves out the streaming path, and the row count comes from memory, not from what landed on disk.

I make the timed lambda build a `zv::TPacketStream` whose naming callback returns one fixed path, point `p.Packet` at it for the conversion, and set it back to `nullptr` before the failure check, so a failed run never leaves the parameters pointing at a dead local. `Commit()` is called only when the conversion succeeds, as the pipeline would do. Both `BestOf` runs write to the same path, so the file left behind is the last committed one. After timing I load that file with `zv::LoadXmlDoc` and count `/PACKET/PRICELIST/ITEM` from it. The printed count then also checks that the stream produced a complete, parseable packet. The size line reads the same path.

For memory I use the bench helpers `StatusKb` and `ResetPeak`. I read `VmRSS` before the runs as the baseline, reset the high-water mark, and read `VmHWM` after them. The difference is what the conversion added at its peak. The figure is for the whole process and covers both best-of runs, so it is an upper bound rather than a per-item number. Loading the written packet for the count comes after the `VmHWM` read, so it does not inflate the figure. The header comment changes to say the packet is streamed and peak memory is printed.

The floor, the ratio and the target line stay as they are. Other work streams too: the PharmZakaz price list now goes into its packet page by page. That is background only. Whether `doc` is still needed in this benchmark for anything else needs a look, and the same goes for whether `ResetPeak` works on the machines that run it. A useful check is that the reported row count equals the rows requested, which shows streaming loses nothing. The memory figure should stay well below what holding the whole packet in memory would take.